The live window and the headless session runner disagree about when the window's two timers fire. The live loop keeps its own per-timer schedule in seconds. The session runner assumes the fade runs on every second 50 ms tick and the game step on every tick, whatever the scene's intervals say. The loop's in-between frame blending also assumes a fixed 50 ms tick. Recorded or scripted sessions can therefore drift from what a player actually saw. I want both to follow one schedule, taken from the scene's timer settings, with the same order and the same switch-on and switch-off rules.

In the loop today, each timer has a small `TimerClock` that wraps a `TickSchedule` in seconds. `Follow` starts a fresh period when a timer turns on and stops it when the timer turns off. `RunDueTimers` checks the fade, then the game tick, at most once each per pass, and follows both timers again afterwards. Blending between draw lists uses a separate `listsTime_` stamp, set to the tick's deadline or to the reset time, and divides by a hard-coded `TickSeconds` of 0.05. The session side has no schedule at all. It runs the fade on even ticks and the game step on every tick. So the two paths encode timing in different ways, and the constant in the loop ignores whatever `intervalMs` the scene sets.

The cause is duplication. Timing rules live in two places, and one of them is a guess. I will move the rules into a single `session::LiveSchedule` that counts in milliseconds, which is the scene's unit. Both the loop and `RunTick` will drive it. Building the session-side timing into the UI's `TickSchedule` would drag UI code into the session layer. Keeping two schedules is what produced the mismatch in the first place.

In the loop, `Run` and the end of `RunDueTimers` call `timers_.Follow(game_.scene, NowMs())`. `NowMs` converts the loop's seconds clock to milliseconds. `RunDueTimers` becomes a loop that asks `NextDue(nowMs, previousId)` for the next timer due, in the schedule's order. For the fade it runs `timOpenTimer`, marks the timer `Fired`, and then calls `AfterHandler` and `FollowScene`. For the game timer it goes into a split-out `RunGameTick`. The loop stops when nothing is due or `quit_` is set. `WaitForEvents` takes `NextDeadline` and `FrameDue` takes `Deadline(TimerId::Game)`, both converted back to seconds. The blend fraction comes from `timers_.Fraction`, so `listsTime_` and `TickSeconds` go away. `FollowScene` no longer stamps a time on reset. I expect reset to leave the previous and current lists equal, so the fraction does not matter then, but I should confirm that in `TickDrawLists`.

On the session side, `RunTick` follows the scene at the previous tick's time before delivering the tick's events. This mirrors the live loop, which takes switches in once the tick that made them is over. It also covers start-up at tick 1. It then walks `NextDue` at `TickTimeMs(k)`. A timer that the tick's own events switched off does not run its handler, but it is still marked `Fired`, so its schedule keeps counting until the next `Follow` stops it. Nothing runs once the window is closed.

There are edge cases to keep in mind. Passing the previous id into `NextDue` probably keeps one timer from being returned twice in the same pass while the order stays fade-then-game. I need to check how `LiveSchedule` handles a loop that falls far behind, because the old code ran each timer at most once per pass. The repeat delivery in `RunGameTick` still uses seconds, so I convert `nowMs` back. The header comment on `RunTick` has to change to describe the schedule instead of "every other tick", and `VirtualClock` needs a `timers()` accessor. Any callers that relied on the loop's `ui/tick_schedule.h` include should get a look.

Tests should pin down several things. With the default intervals, the session fires the fade on the same ticks as before. A non-default fade interval changes which ticks fade. A timer switched on mid-tick starts counting from that tick's time. A timer switched off by a tick's events skips its handler that tick. When both are due, the fade runs before the game step. `Fraction` goes from 0 at the game deadline to 1 one period later, and is clamped there.